The opto compressor can only process a whole interleaved block in one call. Everything it carries from frame to frame lives in members, so the new processing chain cannot run the compressor frame by frame alongside its other stages. Its inner loop is also built only for the baseline instruction set, so machines with AVX2 and FMA get no benefit. I want a caller to be able to drive the compressor a frame at a time and hand its state back at the end. The block call should use the faster build when the processor supports it. Output and reported gain reduction should stay as they are.

Right now ProcessInterleaved does everything itself. It derives makeup from Params[3] and Threshold when AutoMakeup is on, capped at 20 dB. It sets the raw-input share for Limit mode and the knee width as -0.3 times the threshold. Then, for each frame, it resets a channel's gain according to ChannelSelector and applies gain and makeup to the output. It feeds one summed detector when linked or two when Unlinked. Each detector goes through the peak filter and the low-pass, the fast and slow envelopes averaged, a log level, and the soft knee with an infinite ratio. The resulting gain is cubed. If that gain is not finite, the detector state is cleared and the gain forced to 1. MinGain gets the running minimum of both channel gains. All of this reads and writes members directly inside one loop, so no outside caller can step it.

The processing chain I am building software-pipelines its stages: in each step every stage works on different frames, so the compressor's feedback loop runs beside the valve's and the shelves' recursions. That needs the compressor as a per-frame object. It should pull its state and derived constants into locals at construction, advance one stereo frame per call, and write everything back in Finish, as the analog models and the emphasis clipper already do. So I am moving the loop body into a nested VintageOptoCompressor::Frames with Frame(x0, x1) and Finish. The makeup cap, the Limit-mode share and the knee constant move with it, out of this file's anonymous namespace.

For instruction sets I will not hand-write intrinsics. I put one inline RunFrames in this file and wrap it twice, once under VARO_TARGET_AVX2_FMA and once under VARO_TARGET_BASELINE. The compiler then builds the same source for each target. ProcessInterleaved picks one at run time, taking the AVX2 copy only when VARO_HAS_AVX2_PATH is set and iplug::ActiveInstructionSet() reports kAvx2Fma. This keeps one definition of the arithmetic. One thing needs checking: under an FMA target the compiler may fuse multiply-adds unless contraction is disabled in the build. That would change rounding between the two paths.

Edge cases need care. The old code set MinGain to 1.0 before returning early when frames was 0 or less. In RunFrames the Frames object is built before that check and Finish is never reached. So the constructor has to leave the compressor as the old code did, with MinGain at 1.0 and no other member changed. The selector resets read ChannelSelector on every frame, and the non-finite reset touches filter histories and envelope levels. Both must now act on the locals, not the members, or Finish will overwrite them with stale values.

Beyond the header declaration of Frames, the chain's pipeline needs to build a compressor Frames for its run and call Finish at the end. Any other caller of ProcessInterleaved should see no difference. The unused second pointer stays unused.

A test should capture the present loop's output and MinGain as a reference. It should cover linked and Unlinked, Limit on and off, AutoMakeup on and off, and each ChannelSelector value. It should check both dispatch paths against that reference, within a tolerance if contraction turns out to be on. It should also confirm that a NaN in the input resets the detector and that later frames recover. A zero-frame call must leave MinGain at 1.0. Finally, running the frames through the per-frame object in small pieces should match one whole-block call, which shows that Finish writes back all the state.